When the glyph or side-bearing calls to Kernova fail, the window's status label shows English messages such as "no font document is open in Kernova". The rest of the interface, including the dialog prompts, speaks Japanese. These failures need to read in Japanese too, so the status line stays in one language.

The editor's automation interface also expects each connection to read the open document's name. Today the link never does this. It should, but a failed read must never fail the connection, because nothing depends on the name.

Right now EditorLink::editorReplaceGlyph and editorSetSideBearings return Status::failure with English text for every step: no open document, selectall, Delete, ImportBmpfile and unselectall in the first, and SetLeftRightSidebearing in the second. The window shows these in LabelStat next to Japanese prompts like kSaveFont and kLatinOrJapanese. The other changed files seem to be moving their failure texts to Japanese as well, for example the bitmap encoder and describeJapanese on write results, so this file should match.

The "no document" message appears in both functions, so I'll put it in one constant, kNoDocument, placed beside the other Japanese strings. I'll keep it as a const char* rather than a QString like its neighbours, because Status::failure takes std::string and that avoids a conversion. The per-step messages each occur only once, so they can stay inline. The import message still includes path.toStdString(), now placed inside the Japanese sentence. The order of the checks and the stop-at-first-failure behaviour stay as they are.

For the document name, connectEditor goes on to probeFontType after securing a document. I'll call m_editorDoc->Name() just before that and discard the result with (void), with a comment saying the interface expects the read and a failed read does not fail the connection. I won't store the name or check it, because nothing uses it. On the path where askForDocument is not Ready, the function returns false before this point, so the read happens only once the earlier checks in connectEditor have passed. Probably that covers an existing document too, but I should confirm m_editorDoc is always set when control reaches the Name() call.

In tests, the glyph-call test clears document->calls before editorReplaceGlyph. The call list now begins with "Name" because editorReplaceGlyph reconnects, so the test should assert that front element and add "Name" to the filtered calls before comparing the four glyph steps. The existing failing-Delete case should still return a failure. The test could also assert that the texts are the new Japanese ones if it checks messages at all.